When a tree copy fails partway, say on an unreadable entry, a refused entry or a full disk, everything it wrote up to that point stays in the target. Callers end up with half-copied bundles that they have to find and clean up themselves. A copy that fails should take back everything it made and leave whatever stood in the target before it started. A merge, meaning a copy with `skipExisting`, is the exception: it should keep what it copied. Copy and removal should also agree on how deep a tree may be, and a tree that is too deep should fail with an error that says so.

Today each copy step is a void function. The first error is stored through `TreeCopy::fail` and the recursion unwinds. Nothing remembers what was written, so the partial tree stays behind. The existing test for the served account's rights only checks that `copy/sub/secret` is missing. The `copy` folder itself and everything copied before the failure are left in place.

To undo the copy I need to know what it made. I will have `copyEntry`, `copyChild` and a split-out `copyFolder` return true when they created the entry, whether or not everything below it was copied. Having `fail` and `failReading` return false keeps the early-return style working. A folder the copy made carries all its contents with it, so removing its name is enough. A folder that already stood there, as when merging into an existing directory, needs a record of the names the copy created inside it. For each such folder I keep its path relative to the folder that holds the target, its device and inode, and the names. The top entry goes into the same record: when `copyEntry` made it, I note `name` in `targetFolder` with an empty path.

The cleanup runs once, in `copyOpenSource`, after an error and only without `skipExisting`. I do not want to undo level by level, and I do not want to rebuild string paths and remove by path. Removing the whole target is not an option either, because it may have stood there before. Instead, `undo` walks again from `targetFolder` using `O_PATH | O_DIRECTORY | O_NOFOLLOW` one element at a time. It skips any folder whose device and inode no longer match the record, so a folder swapped out meanwhile is left alone. Each recorded name then goes to `removeTree(folder, name, ...)`, and failures there are ignored so the original error is what gets reported.

A few edge cases need care. A file created with `O_EXCL` counts as made even when its data copy, `fchmod` or close fails, so it is removed. A symlink counts as made only when `symlinkat` succeeds. A folder counts as made once `mkdirat` succeeds, even if opening it, `fchmod` or listing it fails afterwards. In a pre-existing folder, `madeIn` is called after the child loop even when an error broke it off, so the children made before the failure are still recorded.

Depth matters for the same reason. The copy checked `depth > kMaxCopyDepth` and removal checked `depth > kMaxDepth`, both 256 and both using ELOOP. Undo only works if removal can always get through whatever the copy made. I will move one constant and an error into `FolderWalk`: `kMaxFolderTreeDepth` and `folderTreeTooDeep()`, which is ELOOP under its own category with a readable message. The copy will check `depth >= kMaxFolderTreeDepth` before `mkdirat`, so it refuses a deeper tree before making the extra level. The removal will switch to the shared constant and error. I still need to confirm that the removal's depth counting really reaches every level the copy can make, and a test should settle that. The header comment for `copyOpenSource` needs the new behaviour described.

For tests, the rights test should now expect `copy` not to exist at all. A new test should refuse the fifth entry the copy reaches. Run once into a new name and once into an existing target, the result should be no new folder and an unchanged existing tree. With `skipExisting`, what was copied should stay. A depth test should copy and remove a tree exactly at the limit, and refuse a deeper one leaving nothing of it behind.